The label setup summary on the status line gets cut to 60 code-page bytes and ends in "...". A long English printer or label stock name loses its tail even when the status line has room to show it. The summary should come back whole, however long, and the status line should show as much of it as its room holds.

Today CheckLabelSetup builds the summary with LabelSetupSummary. If its CodePageLength is over kSummaryBytes (60), it trims it with CutToCodePageBytes and appends "...". That byte limit suits the two-byte Chinese text. English names are longer in bytes, though, so something like "Glyphmill BW Picture Printer" with a long stock name gets cut well before the status line is full. The cut belongs to the display, not to the check. I'll return LabelSetupSummary(format) unchanged with warning false and drop the kSummaryBytes constant. I won't raise or tune the byte count, because any fixed number is wrong for some language or window width. CutToCodePageBytes may still be used elsewhere, so I'll check before touching it.

The test that checked a cut at byte 59 without splitting a character is now obsolete. Instead it should use a long English printer name with a long mixed name so the full summary is over 60 code-page bytes. It should then pin down that CheckLabelSetup returns exactly that full text and no warning. A short name should still give LabelSetupSummary unchanged.